The puzzle boards give a screen reader nothing to work with. A board gets no name that says which size it is. Its tiles have no name saying which tile they are or that one is the empty box. Nothing tells the user where a tile currently stands. A blind or low-vision player therefore cannot play at all. Each board and each tile should announce itself, and each tile's announced position should stay correct as tiles slide around.

Right now BoardView's constructor sets an object name, a fixed size and strong focus on the board. It builds one Tile per cell, with object names such as pic/lbl/img plus the cell index. None of that is exposed to assistive technology. showPositions walks every cell, computes the pixel spot from board.position(c), and moves the tile only if its pos() differs. So the visual arrangement updates and nothing spoken does. I want the board named by its size from grid.n, for example "5x5 board". Each tile gets a name: "Empty box" for the empty cell, otherwise "Tile" with its one-based number c + 1.

The location belongs in the accessible description. It is the part that changes, while the name stays fixed for the life of the tile. I'll put the formatting in one private helper, describePlace, which writes "Row r, column c" in one-based numbers. Both the constructor and showPositions will call it, so the two cannot drift apart. At construction the home cell is c % grid.n for the column and c / grid.n for the row. In showPositions I only refresh the description inside the existing pos() != at branch. A tile that doesn't move keeps a description that is already right, and we avoid noisy accessibility updates on every refresh. The header needs the new private declaration. The strings go through tr() so they can be translated.

A test should build a board and check the board name and each tile's name and description at home. It should then call showPositions with a shuffled Board and confirm every tile's description matches board.position. Tiles that stayed put should still report their original place.